The game logic still has no world of its own. Tile refreshes, tile hits, tree updates and lock areas only reach placeholder hooks that log "Not built yet", and nothing updates or draws a world. The component should own the current world, apply those world packets to it, update it each frame and render it, so a joined world actually shows and reacts.

Today GameLogicComponent tracks only a m_hasWorld flag. Every world packet, such as TileRefresh, TileRefreshList, TileHit, TreeUpdate and LockArea, goes to a GameLogicHooks stub that just writes a debug line. OnRender is empty, and the destructor comment says the world belongs to receivers elsewhere. The world and its renderer now exist, so the related hooks (CreateWorld, LoadWorld, GetCameraView and the rest) and their stubs should go. I want the component to hold the world directly, as a std::unique_ptr of a forward-declared GameWorld. That keeps the header light, and the defaulted destructor in the source still frees the world. Letting another singleton keep owning it would leave the lifetime split. I also add a GetWorld accessor that returns null outside a world.

The world packet handlers now test m_world and not m_hasWorld. OnUpdate passes the screen size and zoom to the world, and OnRender draws it. A TileHit plays wood_damage.wav only when the hit lands and the netId belongs to an object this client has spawned. A failed TreeUpdate logs an error. Some cases still check m_hasWorld, and I should probably look at whether the flag and the pointer can drift apart. Tests should cover three things: packets that arrive with no world do nothing, the hit sound needs a spawned netId, and the removed hooks no longer print.